When the program crashes or is killed mid-session, every change made to the download queue since the last configuration save is lost: entries added or removed vanish, and the program starts up with a stale queue. The queue's changes between saves should survive a crash and be restored automatically at the next start-up, and the restored state should be written back to the configuration file. This matters for long sessions with large queues, where saving the whole configuration after every change would be costly.

Today AppContext only persists the queue through saveConfiguration, which writes settings, history and queue.urls() to the configuration file in one go. The worker triggers a save through its callback, and MainWindow::start reads the stored file with the same loadConfiguration used for any user-chosen file. Anything done to the queue between two saves exists only in memory. I want a small append-only journal next to the configuration file that records each entry added or removed, plus the worker's aboutToSave and entryFailed events. I'll hook the queue's signals in the constructor rather than touching every call site.

The journal has to follow the configuration file. So setProgramFolder should go through a new setConfigurationFile that also points the journal at the matching file name. Saving the configuration file in use clears the journal, which means saveConfiguration must report success. That is why the free pm::saveConfiguration has to return bool. Saving to some other file must leave the journal alone. To keep the journal bounded, I fold it into a full save once its size passes a fixed limit.

Start-up needs its own entry point, loadStoredConfiguration, which replays the journal onto the loaded queue list and then saves if anything was replayed and the load was not aborted. The replaceWaiting call itself emits queue signals, so recording must be suppressed during it, or the restored state would be journalled again. A plain loadConfiguration of a user file skips the replay. Tests should show that a journal left behind is replayed at start-up and then emptied, and that a save to another file keeps it.